The test sources don't match the project's clang-format style. Some lines run past the column limit, some continuation lines sit one column off, and the includes aren't grouped the way the formatter wants. Running the formatter over the tests reshuffles them, so real edits get buried in whitespace noise. Bring the test files into agreement with the formatter without changing any behaviour.

In this test file the gtest include sits after the Qt includes. The formatter, as configured, puts it first in that block. One assertion compares the interaction log message to the "code is already in use" string, and that line goes just past the column limit. The ternary that picks "Panel van" or "Sedan" has its second branch aligned one column too far right. The other test files have the same kinds of problems. That includes long QStringLiteral SQL calls, initializer lists wrapped at odd points, and chained OpenRecordset(...).field(0).toString() expressions that overflow. The database updater test also orders its includes differently.

I'll make exactly the edits clang-format would make, rather than hand-tuning line breaks. That way the next formatter run is a no-op and stays that way. No string contents or arguments change. The SQL that is split across adjacent literals concatenates to the same text, and the include reordering should be harmless because these headers probably don't depend on inclusion order. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no differences.